The About box always shows English. Its home-page link text ("Click here to visit …") and the brand-offer line are fixed strings, so a user running in another language still sees English there. Both should follow the chosen language, and the web address should stay unchanged.

Right now frmAbout's constructor builds the link label by joining a literal "Click here to visit " to pageAddress(Page::Home). Label6 gets kFullBrandOffer as it is. Neither string goes through a translation call, so a loaded catalogue has no effect on them. I'm changing the link to tr("Click here to visit %1").arg(...) so a translator can move the address within the sentence, since word order differs between languages. The address itself stays outside the translation. The label has very little room, so I'm adding translator comments that give the font, the roughly 30-character address, and the 120-pixel budget for the surrounding words.

kFullBrandOffer is probably shared with other forms. For that reason I'm translating it under a shared context, kSharedLinksContext, through QCoreApplication::translate rather than under frmAbout's own context. That gives it one entry for all forms. I still need to check that its definition is marked with QT_TRANSLATE_NOOP in that context, or lupdate won't extract it. A test should confirm that in English the label still reads "Click here to visit" followed by the home address.